In the line feed, FillInPlace and Fill each fill in a FedLine with the same five steps: set the text, set the line number, clear the key, then call the keyer. If the two copies drift apart, lines read in place and lines copied into a batch could end up keyed or numbered differently. There should be a single place that fills in a fed line, and the output of both paths should stay exactly as it is now.

Right now FillInPlace and Fill each fill in a FedLine by hand, in the same order. They take the next slot in batch.lines, store the text pointer and the line number, reset the key to an empty LineKey, and call keyer_ with the text and its length. The only thing that differs is where the values come from. FillInPlace points straight into the source and takes source_.LineNumber(). Fill may point into batch.text and uses a number it tracked itself. I will move these shared steps into a small helper in the file's anonymous namespace. It takes the FedLine, the keyer, the text, the length and the number. Each loop then makes one call with its own values. The helper is a free function, not a member, because it needs nothing from LineFeed besides keyer_, and that gets passed in.

The order has to stay the same. The key must be cleared before the keyer runs, because the keyer probably fills only some of its fields. The count++ inside the argument is still evaluated exactly once. The checks after the call, the batch limit in FillInPlace and the holdsSource, line-limit and text-limit checks in Fill, do not move. Behaviour should not change at all. Existing tests that compare the threaded and in-place feeds should pin this down, by checking that keys and line numbers match line for line.